The print-list parser mishandles some files. A line that ends in a lone carriage return, as files from old Macintosh editors do, is not treated as a line break, so two entries merge into one. A sub-compartment keeps tabs and other control characters, and cutting it at 8 UTF-16 units can split a surrogate pair and leave half a character. Messages about a bad line or about repeated entries also change when the file name or the line's text contains "%1"-style marks. The parser should read what the file actually says, and messages should quote it exactly.

Today parsePrintList splits the text on '\n' only and chops one trailing '\r'. A CR-only file therefore reaches the loop as a single line, and the "4;а\r5;б" case becomes one entry holding a raw carriage return. The sub-compartment is the text after the separator, with blanks stripped from both ends, then cut with left(8). That cut counts UTF-16 units, so an emoji after seven Cyrillic letters leaves a lone high surrogate. Nothing in that path stops at a tab, \x01 or DEL, so "а\tб" is stored whole and later breaks columns in the description layouts. The messages chain .arg() calls: arg(fileName).arg(i + 1) and arg(otd).arg(pod).arg(i + 1). When the file name or pod contains "%2" or "%3", the next arg() replaces that mark inside the substituted text.

For line endings I first normalize the text, replacing CR LF with LF and then each remaining CR with LF, and split after that. This is simpler than splitting on a regular expression, and the per-line chop of '\r' is no longer needed. For sub-compartments I write a small helper in an anonymous namespace. It skips leading spaces and collects characters until a control character (Other_Control, LineSeparator or ParagraphSeparator) or 8 units. A surrogate pair is taken whole or not at all, and a stray surrogate ends the field. Trailing blanks are trimmed at the end. Trimming after the stop matters: "а\tб" must give "а", and a blank before the tab must not remain. I leave the tab alone when it is the separator itself, because the line is split on the separator before the helper runs. DEL (\x7f) is Other_Control, so "6;\x7f" gives an empty pod, which is still a valid entry.

For the messages I switch to the multi-argument arg(QString, QString, ...), which substitutes in one pass. Numbers go through QString::number because that overload takes only strings. The first message still uses a single arg for the line part, which is safe because it has only one mark. Other files also change to turn control characters in table fields into blanks and to clamp negative volume sums, but those are separate fixes.

Tests should check several things. Files named like "sp%2.txt" and pods like "%3" and "%1x" must show up literally in the details and in the list of repeats. Lines that end in CR alone, CR LF and LF must all split correctly. A surrogate pair that would cross the 8-unit limit must be dropped whole. A tab, \x01 and DEL must each end the field, and a tab used as the separator must still split the line.